The per-scene verdict type has an accessor for the scene's result-report line whose name is all lower case. Every other function in this code is capitalised, such as JudgeFigures, Raise, Percent and Picture. The odd one out reads like a data field. It also shares its exact spelling with the local `line` variables that callers fill from it. I want the accessor named like the rest, and every caller in the judging, JSON and JUnit code updated. What it returns must not change: the report's line, or an empty line for a MISSING scene.

SceneVerdict has a `report` pointer into CheckOutcome::result and a small accessor, `line()`. When `report` is set, it returns `*report`. Otherwise it returns a reference to a function-local static, default-constructed ResultLine, so a MISSING scene still reads as a line with empty fields. JudgeFigures reads the mean `diff` and the `told`/`tnew` times through it. JudgeScene reads `status` and `name`. Elsewhere, the JSON writer and the JUnit writer pull their figures from it too.

The problem is only the name. The project capitalises its functions and keeps lower case for data members such as `verdict`, `reasons`, `report` and `compared`. So `line()` sits among the fields and looks like one of them. It also gives lines like `const ResultLine& line = scene.line();` and `const ResultLine& line = s.line();`, where the local and the member function have the same spelling. That is legal, but it makes the code harder to scan. Renaming the accessor to the capitalised form fixes both issues, and the `line` locals can keep their natural name.

I considered dropping the accessor and having callers dereference `report` directly. I rejected that because the accessor exists to handle the null case: without it, every caller would need its own check for a MISSING scene, and the JUnit time sum and the status tests in JudgeScene would each grow a branch. Keeping the old name as an alias next to the new one would leave the inconsistency half in place, so I am not doing that either. A straight rename of the declaration, the definition and every call is the cleanest option.

The edits are mechanical. The declaration in the SceneVerdict header keeps its comment. The definition here stays the same apart from the name. The calls in JudgeFigures and JudgeScene change, including the ones inside the `hasImage` expression, the PENDING test, the `causes` lookup, the `compare` flag and the "new reference image" reason. SceneJson and the two places in WriteJunit change as well. Any other caller, including tests that call the old name, probably needs the same edit. The compiler will list any I miss, because the old name will no longer exist. The static empty line and its lifetime are untouched, so references handed out before the rename behave exactly as before.

Since behaviour should not move at all, a clean build is the main check. The existing check tests should pass without changed expectations. The point worth pinning down in a test is the fallback. A scene with a null `report` should get a default-constructed line from the renamed accessor, and JudgeScene should then mark it ERROR. A scene with a report should get back a reference to that same ResultLine object.